When a commit into the output folder fails partway, it undoes the moves it has already made. Each undo moves whatever is now at a destination back into the build folder, and that folder is then removed. If the user saved their own file or folder at that destination in the meantime, it is swept into the build folder and lost. An undo should put back only the entries the commit itself placed. Anything the user saved since, even just before the undo's own move, should stay where it is, and the error should name it.

Today `undo` walks `steps` in reverse. For a `Moved` step it renames `dest` back to `fresh`. For an `Exchanged` step it exchanges `fresh` and `dest` again. For a `MovedAside` step it renames `aside` back to `dest`. The first two act on whatever is at `dest` at that moment. They never ask whether it is still the entry the commit put there. Between the commit and its undo the user can save something at `dest`. That could be a folder replacing the new `Demo.app`, or their own dmg. The undo then carries it into the build folder, which is removed afterwards.

I need to tell "the entry I placed" from "some other entry at the same path". Comparing contents won't work: `identify` covers only regular files, and the root is a folder. The stamp can't help either, because the user's entry need not carry one. What I want is an identity that follows the node through renames. I'll add `nodeOf` to `CommitSystem` to return it. The real system builds it from `lstat` as device and inode, without following links. The fake system gets a per-node `id` assigned when a node is made, and it moves with the node. An empty result means nothing is at the path.

`Step` gains `placed`. `place` and `move` call `nodeOf(fresh)` just before the exchange or rename, and after that call the same node sits at `dest`. `MovedAside` records nothing. Its undo moves the user's old entry back from `aside`, and the `Moved` step that followed it is undone first because of the reverse order.

I'll split the loop body into `undoStep`, which returns a message or an empty string. `undo` still joins the messages with "; ". For `Moved` and `Exchanged`, it first checks that `nodeOf(dest)` equals `placed`. If not, it leaves `dest` alone and reports that it changed after it was put in place and is left there. That check and the rename are still two calls, so something could arrive in between. After a successful rename or exchange, I therefore check `nodeOf(fresh)` too. If the node that came back is not `placed`, I reverse that one operation with the same call and report the same message. Failures of the call itself keep the old wording through `cannotPutBack`. The caller probably keeps the build folder when `undo` reports errors, as the new test expects; that still needs a look.

The header comment on the commit should say that an entry which is no longer the one the commit placed is left where it is. Every implementation of `CommitSystem` must now provide `nodeOf`. The fake gains a `beforeRename` hook, next to `beforeExchange`, so a test can swap an entry in right before a move.

The test should refuse a commit with a dmg beside the app, replace a placed destination with the user's own entry, and check that the undo leaves it in place. The user's `mine.txt` must survive, the error must carry the "changed after it was put in place" text, and the build folder must be kept. It should cover both a change before the undo starts and one injected through `beforeRename` or `beforeExchange` between the check and the move. It should also cover both the exchange path and the plain move path.